The test helper that builds the small 3×2×4 volume fills its state vector by hand with its own nested loops and index arithmetic. Other test volumes are built through the shared helpers. It should be built the same way, so the cell ordering is defined in one place and cannot drift.

smallVolume currently allocates a vector of 3·2·4 states. It loops over x, y and z and writes smallState(x, y, z) at (x * 2 + y) * 4 + z. Then it constructs a TotalVolume with spacing 0.5, 0.25, 2.0 and origin (-1.5, 2.0, 10.25). That index formula restates the layout that the shared makeVolume helper already knows. The shared header already composes cellStates(*::makeVolume(nx, ny, nz, shape)) for its own wrapper, so I can do the same here. I pass smallState as the shape and keep the custom spacing and origin in the TotalVolume constructor. The wrapper itself can't be used because it fixes the geometry.

The one risk is ordering. The hand loop puts z fastest. I should confirm that makeVolume followed by cellStates produces the same x-major, z-fastest order. Otherwise every test that checks a coordinate through smallState would shift. A test should pin down that the state at a known (x, y, z) still equals smallState(x, y, z).